The page-opening handoffs (home, link and test page) live under the publish area, but they are not publishing concerns, and styles code depends on them from there. They should have their own home and be referred to by a clear qualified name, so ownership and dependencies read correctly.

Right now RunGenerateCommand includes "publish/handoffs.hpp" and calls OpenHomePage, OpenLinkPage and OpenTestPage unqualified, picking them up from inside tarvomen::styles or through lookup. That ties the styles picker to the publish module just to open a page after generation. I am moving the handoffs into their own module with a handoffs namespace. Here that means swapping the include for "handoffs/handoffs.hpp" and qualifying each call as handoffs::Open*Page. Explicit qualification beats a using-declaration because it makes the dependency visible at the call site and avoids accidental lookup. The switch over GenerationResult::Shown keeps its behaviour: Nothing still opens nothing, and the informUser call for incomplete results is untouched.

Other callers of the old header and the header's definitions probably need the same update, and the build system must list the new location. A build plus a check that each Shown value still routes to the matching page is enough to pin it down.